Saving through the atomic file writer can leave a stray temporary file beside the target when the process is killed or the power fails mid-save. It also follows any symbolic link at the target. In a shared sticky folder such as /tmp, another user can plant such a link and so choose which of the user's files a save overwrites. No temporary file should survive a signal or a crash, and a planted link should be refused with a clear message. The user's own links should still be followed.

Today the writer names its temporary file from the moment it is created and keeps the full path in temp_path_. Only a failure or Commit removes it, so SIGKILL, an unhandled SIGTERM or a power cut leaves the file lying beside the target. Every step also works on path strings. That means a directory renamed during the save, or a link at the target, decides where the bytes end up.

I want the temporary file to have no name while it is written, using O_TMPFILE, and to give it the ".NAME.PID.N.tmp" name only just before the final rename. Some file systems do not support that, and the naming step needs /proc. For those cases I fall back to a file named from the start. To cover the fallback, the first Open installs handlers for SIGINT, SIGTERM and SIGHUP, but only where each one's action is still the default, so a program's own handlers stay in charge. A handler removes the file through a removal slot it can reach, and each Open sweeps away such files left by dead processes of the same user.

To stop renames from redirecting the save, I resolve the final directory once, keep it open in directory_fd_, and work relative to it with name_. A cleanup hook registered at exit would miss signals, and never following links would break people whose dotfiles are links. So I follow the rule the kernel applies to links in sticky, world-writable folders.

Tests should pin down several things:
- A planted link is refused with the exact message and the linked file is left untouched.
- The user's own link is followed.
- The shared folder afterwards holds only the output.
- A converter ended by a signal leaves no temporary file.